The SourcesCatalogsAndMachineName test checks the table listing with a hand-written loop that joins rows into a space-separated string and compares it to a literal. A failure shows only a mangled string. The check should compare the rows directly as values, like the other tests.

Right now the test asserts that RecordCount() is 3. It checks that the first column is named TABLE_NAME. Then it walks the cursor with Eof/MoveNext, appending Record(*tables) plus a space, and compares the result to "Alpha Orders Zeta ". This quietly depends on how Record formats each row, and it can't tell a missing row from a row with extra columns. I'll use the shared testing::AllRows helper and compare against a vector of single-Variant rows: Alpha, Orders, Zeta. That comparison pins down the count, the order and the contents, so the separate RecordCount assertion is redundant and can go.

The column-name check on Item(0) has to stay before the rows are read, because AllRows probably advances the cursor. I still need to confirm that AllRows returns Variant rows in cursor order and that Variant has equality and printing that gtest can use. The expected order is alphabetical, and the index ix must stay out of the list. The ListAll and machine-name checks stay as they are.